A few files in the FLV reader and its tests no longer match the project's formatting style. Some lines run past the column limit: two case entries in the clock-join test table, a test-name lambda, and a key-picture check in the tag restamping helper. One include is also out of alphabetical order. I want these files to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

The TimesRunOnAcrossEveryStepBack table in the clock-join test lists each case as a name, an input sequence of stream and timestamp pairs, and the expected times. Most entries fit on one line. "a reset to zero" is too long, and so is the first line of "audio on a clock of its own". The formatter would rewrap both. The table already has a layout for long entries, used by "a 31-bit wrap" and "both streams reset": the name on the opening line, then inputs and expected values on their own lines. I'm moving the two long cases into that layout. I don't want to squeeze them into some other shape, because then every long case would look different.

No value changes. 69960, 70000, 0, 40 still map to 69960, 70000, 70040, 70080. The audio case still expects 0, 70000, 40, 70023. The case names stay exactly as they are, and that matters because they identify the cases. The same sweep applies elsewhere. The include for flv_clock_joins.h moves after ffmpeg_ptr.h so the block sorts. The name lambda in the FlvClockSteps instantiation gets its body on its own lines. In RestampFlvTags the bKeyPicture assignment breaks after the equals sign, with its conditions left as they are.

None of this should alter behaviour, so there is nothing new to test. What I check is that the suites still build, every case passes under the same name with the same values, and a formatter run over these files reports nothing further to change.